Each curve file the program writes has its column layout written out where it is produced. The .raw curve uses one layout here, and the plotter writes the calculated, difference and observed curves with another. The "scale the largest count to 100" and "reference line 100 steps before the first" rules are also spelled out inline, and again in the preparation tool. A tool reading the files back has to guess the formats. Each format and rule should be stated once and shared, with the written output staying the same.

Right now scaleCounts computes its factor as R4(LD(100.0f) / largest) and rescales each observed count by R4 of the count times that factor. placeScan sets referenceTwoTheta to firstTwoTheta minus 100 step widths. writeRawCurve keeps its own static "(2f10.3)" layout. Elsewhere, the plotting code has a static "(f10.3,5x,f10.3)" layout for its three curve files. The preparation tool repeats the 100-step and 100-count constants as bare doubles. These are one set of facts kept in several places, and a reader that parses the curve files cannot reach any of them.

I'll put the curve file descriptions in one header, pattern/curve_files.h. It gives a layout per file through curveLayout(CurveFile::Raw and the others) and names the rules in scaleTo100, scaledCount and referenceLineTwoTheta. The preparation tool can then use kReferenceLineStepsBefore and kScaledLargestCount instead of repeating 100. I could make the static Layout in writeRawCurve a file-level constant, but that still leaves the reader side guessing. The tool's readCurve is meant to read through the same description, with the extension naming the file. The helpers must do the same rounding as today: R4 of a long-double divide for the factor, R4 of the long-double product for each count, and R4 of first minus 100 times step. Otherwise the output files change by a last digit. The largest > 0 guard stays with the caller.

Other work follows from this. The plotter uses curveLayout for its three curves, and the tool's readCurve and its short-list and reflection readers move onto shared descriptions. Tests should check that the .raw, calculated, difference and observed files come out byte for byte as before, and that the helpers round exactly as the inline code did. The layout tests cover reading doubles, fieldWidth and the end column, which the reader needs in order to name the column of a bad record.